The horizontal rule in the disclaimer window is built as a separate frame clamped to one pixel high, so it ignores the designed height and does not scale. Screen readers also get nothing useful from it. It should be drawn like every other designed control, at its designed size, and announced as a separator.

Today the disclaimer builds a `ui::ControlKind::Line` as a bare `QFrame`. It takes `PixelRect(control.twips, textScale_)`, forces the height to 1 and fills the background with the text colour through the palette. It is also exempt from the shared geometry, font and accessible-name block. `ExpectAsDesigned` mirrors that exemption: for lines it expects only the top-left and width from `Expected`, plus a height of 1. So a rule stays one pixel at any scale, and its accessible role is whatever `QFrame` reports.

I'll route lines through `ControlWidget`, as labels and pictures already are. Its `paintEvent` fills the whole rect with `colour_` when the kind is `Line`, which is probably the text colour. A `Line`-aware `AccessibleRole` overload returns `QAccessible::Separator`. That lets me delete the special branch, the `QFrame` include and the extra condition in the generic block.

The test then loses its line exception: every control, rules included, must sit exactly at `Expected(control->twips, scale)`. One edge case still needs a look: a rule whose twips height rounds to zero pixels would disappear.